Previewing an edit whose motion is Smooth is slow and heavy. Before anything plays, the preview renders a reduced, already-slowed copy of the movie in the background behind a progress bar. It keeps these copies in the user's cache and trims them as it goes. The editor tabs already show Blend and Smooth pictures live on the player as it plays. The preview should do the same for Blend and Smooth: start at once, show the pictures the export would make, and let the control bar play, pause and seek them. Nothing should be written to the cache.

Today PreviewController handles Smooth as a special case. It works out a cache path with smoothPreviewPath under previewCacheDirectory. If no copy is there, it starts an ExportSession into m_render, polls it with m_renderTimer and shows progress. Then it plays the finished copy at rate 1 and trims the cache to kPreviewCacheBytes with trimPreviewCache. m_source holds the real movie so exports still read the source while the copy plays. Every other case goes through play(path, slowing, removeAudio) on the source itself. That is a lot of state and a cache policy, and the only reason for it is that the preview cannot play made pictures. The editor tabs can now do that through LivePlayback and a composition.

So I am dropping the copy altogether. The new play(const SectionObject&) plays the edit's movie at its factor, with or without sound, from the section itself. A private composition(const Asset&) gives what the preview plays and exports: the movie stretched as the edit says. Where the motion is Blend or Smooth, that composition drives live playback. I could keep the cache as a fallback, but that keeps two paths that can disagree. The live path shows exactly the export's pictures, not a reduced copy.

The shared LivePlayback hook is changing at the same time. liveComposition now returns a builder that runs on a worker and takes a shared_ptr<Asset>. Whatever I hand it must hold copies of the edit's values, not refer back to the controller. The preview already works from its snapshot, m_edit, which fits that. Hold should stay plain player playback at the factor. Exports keep reading the source movie, now with no separate m_source to keep track of. The bar must still show the slowed movie's times. ExportSession is still forward-declared in the header, and other users of the removed cache helpers and of previewRender() need a look.

The tests lose the smooth-copy case. Opening a preview no longer needs a 60-second wait, because nothing is rendered first. A test should pin down a few things: a Smooth or Blend preview becomes ready to play quickly and plays the source movie; the bar's end time is the slowed duration; an export from that preview still reads the source; and nothing is written to a cache directory.